Every form wires its buttons to click handlers with the same long connect call, repeated per button: the signal, a context object, and a lambda. It's noisy and easy to get subtly wrong. Button click wiring should read as one short, uniform line everywhere. Behaviour must not change.

Right now PrintManager::build hooks Command1 and Command2 with QObject::connect, passing the button itself as the context object and a lambda calling Command1_Click or Command2_Click. ChangeText, ContentSelection, MainMenu, ColorPicker, DiskOptions, CustomControl and AboutBox all repeat that same four-part pattern. I want a single helper in the ui namespace, beside makeButton, that takes the button and a std::function. It should still use the button as the context so the connection dies with the button. Taking QAbstractButton rather than QPushButton keeps it usable for other button types. The header needs functional and a forward declaration of QAbstractButton.

The calls that take an argument, such as Command1_Click(6), fit the helper unchanged. MainMenu's local button lambda can capture this directly instead of taking a self parameter. Non-button signals, such as Drive1's activated, stay on plain connect. A test should check that one click runs the handler exactly once, and that destroying the button disconnects it.